The fetch stage's I/O thread gets woken through libcurl's wake-up socket by whichever thread calls next() or stop(). When runner workers have their own descriptor tables, that socket's number means nothing in the caller's table, or it names an unrelated file, so the wake-up either fails or goes to the wrong descriptor. The stage should only signal the I/O thread from a thread where that number really names the socket. It should still notice promptly when a full read-ahead queue drains, and still see a stop request in reasonable time, whichever thread the caller is on.

Right now both stop() and the wasFull path in next() call transfers->wake() directly, from whatever thread happens to be the caller. The I/O thread is started inside next() by the first caller, and it shares that thread's descriptor table, so libcurl's wake-up socket number is valid there. A runner worker with its own table would be poking a number that names some other file or none at all. That is why the wake has to be limited. I'll record std::this_thread::get_id() as starter when the thread is launched, and have a small nudge() helper that wakes only if transfers exists and the caller is that starter. Everyone else simply skips the wake.

Skipping the wake has a cost. The I/O thread currently polls with a fixed 1000 ms timeout. If the queue is full and a consumer on another thread pops an item, nothing tells the I/O thread that there is room again, and admission could stall for up to a second. So the timeout will depend on state through pollMs(). When held() >= readAhead and there is still something to admit (the inner stage isn't done, or a listing still has keys), it polls every 2 ms. Otherwise it uses 100 ms, because new work then comes from transfers completing, and a stop() from a foreign thread gets seen within that wait. Moving from 1000 to 100 is the price for letting stop() from any thread work without the socket. I considered an eventfd or a pipe owned by the stage, but that has the same table problem, so polling is the honest option.

Edge cases to handle: nudge() before transfers exists does nothing, as today. starter is written under the lock before started is set. pollMs() runs on the I/O thread, so its reads of held() and listing need to be safe there. That still needs a check against how run() uses them. A test should drive next() and stop() from a thread other than the starter and confirm the stage drains a full queue and stops promptly without touching the socket.